The benchmark for report 006 with 10 000 detail rows times the first page on screen, the whole PDF, pages per second and peak memory, and compares them only with a bare query over the same rows. That tells us how far the report is from the database, but not how far its PDF output is from what Qt's PDF writer itself costs. I want the same run to also measure a minimal PDF of the same rows on the same paper, font and page count, and to report our PDF time as a ratio of it against a target of under 1.5x.

Today the benchmark in `main` builds report 006 and records `primeira` (time to the first page) and `total` (the whole PDF). It runs `consultaPura`, which reads the same rows with a plain QSqlQuery, and prints the ratio of the total to that query time, plus memory figures. The only reference point is the query. Most of a 10 000-row PDF's time is probably spent painting and in the PDF engine, so a ratio against the query cannot show whether our drawing adds real overhead or whether QPdfWriter is simply the cost.

I will write a floor measurement, `pdfPuro`, in the same anonymous namespace as `consultaPura`. It opens a QPdfWriter on a file, sets 1200 dpi and the report's own `layoutPagina()`, and uses a QPainter with DejaVu Sans sized to 8.5 points at that resolution. It spreads `dados().linhas()` evenly over `paginas()` pages, rounding the count per page up. It calls `newPage()` between pages and draws each row's cell texts with `drawText` at a fixed line height of 1.4 times the font size. It draws at most 8 columns, stepping x by a fixed amount. Nothing is laid out, measured or clipped, so this is close to the least work that can produce a PDF with these texts on this many pages. I keep the floor inside the benchmark rather than in a separate program. That way the floor and the report run on the same machine state and the same data in one run, which is the point of the header comment. The comment needs updating to say so.

For edge cases, a report with zero pages would divide by zero in the per-page count, so I clamp the divisor with `std::max(1, ...)`. The loop then simply draws no page. The inner loop also stops at the last row, so the last page may be shorter. The output file goes into the existing temporary directory `pasta`, so nothing is left behind. The function's time includes creating the writer and `p.end()`, because the report's timing presumably covers closing its file too.

The comparison has to be like for like. The report's `total` includes query and pagination work up to the first page, so I compare `total - primeira` to the floor. I print both times, the page count, the ratio, and whether it is under 1.5x. The exit status stays tied to the row count matching the bare query. The floor target is reported, not enforced, because timing ratios are too noisy to fail a run on.

The new include is `<QPdfWriter>`. What should stay fixed is the floor's shape: the same page layout and page count as the report, the same font and size, the same rows' texts. Then the printed ratio keeps meaning the same thing from run to run.